Today the bucket-table size and the sparse-store slot limit for compression are process-wide globals that the command line sets and tests temporarily overwrite. Two sessions cannot use different sizes, and tests need scoped guards to restore the globals. These two values should instead be settings of each compression session, with defaults that reset like the other LZ parameters.

At present LzEngine::Init reads a global BucketTableSize and a global SparseBucketSlots when it allocates the bucket store. The tests wrap each run in a StoreScope object that writes both globals and restores them afterwards. The death test sets them directly. That hidden state is the problem: the sizing does not travel with the session. CompressSettings already carries the rest of the per-session LZ parameters, such as WindowSize and BucketDepth, and already passes them to Init. So I am adding BucketTableSize and SparseBucketSlots there, with member defaults DefaultBucketTableSize and DefaultSparseBucketSlots. For those names to be visible, the header has to include MatchFinder.h and SparseBuckets.h.

SetDefaults should put both fields back to their defaults, like the other LZ fields, while still leaving ChunkSize and Io alone. I am rewording its comment to say that. A test should set BucketTableSize to something else, call SetDefaults, and expect both fields to be back at their defaults, with Io and ChunkSize unchanged. The -h option and SessionOptions probably also need to feed these new fields, and that wiring still needs a look.